Each AVX-dependent path keeps its own switch and its own CPU check today. Sample quads have one and the plain-material lane width has another, so tests force each path separately and restore its own default. I want one place that decides which processor paths the engine uses. Tests should be able to pick AVX or non-AVX for everything at once and then return to what the CPU supports.

Right now StartSampleQuad caches CpuRunsAvx() in a function-local static and ANDs it with g_avx_allowed, which UseSampleQuadAvx sets. PlainLaneWidth caches its own copy of the same check and consults g_four_only, which SetPlainLaneWidth sets. So there are two flags, two caches, and CpuRunsAvx declared in plain_eight_avx.h. The sample-quad test calls UseSampleQuadAvx(false/true) and resets it to true at the end. The interpolation and plain-batch tests call SetPlainLaneWidth(4/8) and reset to 8. I'd rather have one table, g_cpu_paths with an avx field, that both StartSampleQuad and PlainLaneWidth read.

ChooseCpuPaths(bool) forces a path, and with no argument it restores the CPU's own choice. That also covers machines without AVX, which the old "reset to 8" default only handled through the separate cached CPU check. The sample-quad test still skips the AVX pass when CpuRunsAvx() is false, so CpuRunsAvx needs to stay declared where this test can reach it, probably in the new header. Something also has to fill the table before first use. One test file runs ChooseCpuPaths() at static initialisation, and real engine setup probably needs the same call, which is worth a look. The test should check lane-by-lane equality under both choices and restore afterwards.